Over a long sending campaign, the log of messages sent keeps every send moment, both our own and those read from other campaigns' journals. The lists only need the last day to check the hourly and daily limits, so older moments should be dropped on each refresh.

Today SendLog::refresh rescans the campaigns folder and, for a journal that is read again, rebuilds its moments with momentsOfJournal(path, now). Nothing ever trims own_, which note keeps appending to. A journal that is probably not re-read because its lastModified is unchanged also keeps its old moments. In a campaign that runs for days, both lists grow without bound, even though nothing older than a day can matter to the limits. The fix is to cut both lists in each refresh rather than filter at every count. Cutting them keeps the lists about as long as the limits allow, and the counting code can stay as it is.

The cutoff is now in milliseconds minus one day. A moment at or before that instant is dropped, so one exactly a day old no longer counts. That has to match how the counts treat the day window, which still needs a look. own_ is pruned before the scan. others_ is pruned after it, so re-read and untouched journals get the same cut. A test should note moments, advance now past a day and refresh, then check they are gone from both lists. It should also check the exact one-day boundary and that recent moments survive.